The subtitle chooser's language test does more than its name promises. Besides checking that the shipped english.klg translates the chooser, it exports every text to a temporary all.klg. It then parses that file line by line and demands that both english.klg and polski.klg hold every FormOpenText key, except the OK and Cancel buttons. That makes a small form test depend on the export format and on a hand-rolled section parser. It also fails for reasons unrelated to the chooser. The test should only show that loading the shipped language files translates the chooser, and keep working without the export step.

Today the test builds one Language over a temporary directory, named exporting, and builds Prompts from its texts. It creates a TFormOpenText in a scope just so ExportLanguage("all.klg") can collect its captions. It then opens the result with ProfileFile and walks its lines, tracking the current [section] by hand. For each key under FormOpenText, skipping Button1_ and Button2_ because those take their captions from StdButtons, it expects english.klg and polski.klg to contain it. Only after all that does it build a second Language over the shipped data directory and check that the chooser's window title becomes "Choose the subtitle version" once english.klg is loaded. The first half is a completeness check on the translation files and is tied to the exact shape of the export. It does not belong in a test about the chooser.

I want to keep only the shipped-file half and rename the test to ShippedFilesTranslateTheChooser. Prompts then has to be built from shipped.Texts() rather than from the removed exporting object. So the shipped Language must be created before Prompts and before the chooser that uses both. With ProfileFile and the std::map no longer used here, their includes can go. TempDir is probably still needed by the fixture tests above, so its include stays. Whether a general check that every exported key appears in the .klg files should exist somewhere for all forms still needs a look. It should not be repeated per form.

The test should pin down that LoadLanguage("english.klg") succeeds on the shipped data and that it retitles a live chooser. Any further caption assertions that follow the title check stay as they are.